The scenario run loop, the text pages and the input gate all live inside the main window class. Their state is kept in the widgets themselves: captions on the labels, font colours, whether the back-page, save and load commands are enabled. Testing a click, a page turn or a reread therefore means building a real window and asking the widgets. I want the player's logic to keep its state as plain data that tests can read directly, with the window only showing that state. Page filling, stop rules, reread colours and input locking should behave exactly as they do now.

Right now RunScenario, ClearPage, MbtnClick, HoldPage, TurnPage, ShowPrevPage, RestorePage, LockInput and UnlockInput are all TMainForm members. They work through widget calls: TextLines[i]->SetCaption, SetFontColor, MaeDoc->setEnabled, Save and Load setEnabled, setVisible on Abtn, Bbtn and Cbtn, and Mbtn and MainPanel setEnabled inside the lock. So the truth about a page lives in QWidgets, and the tests read it back through isEnabled() and FontColor(). The file also pulls in QCoreApplication for the wait-timer drain, and the tests post real mouse and key events.

I'll move these functions onto a player object that owns a plain record. Labels become small value records holding a caption, a colour, and visible and enabled flags. Each command's availability becomes a bool: MaeDocEnabled, SaveEnabled, LoadEnabled. Whenever the player changes something the reader would see, it tells its stage that something changed, and the window redraws from the record. I could have kept the form and hidden the widgets behind getters, but then the tests would still need a window. The goal is a player that has no idea widgets exist.

Each function needs to map onto the record with the same meaning. ClearPage empties the captions and resets TextLineIndex. HoldPage copies the speaker and the ten lines into PageSpeaker and PageText. TurnPage enables the back-page command, shifts the held page into the previous one, and holds the current page. ShowPrevPage paints the previous page in qRgb(192,192,192). It then turns off the back-page command, makes the three answer labels both invisible and disabled, and turns off save and load. RestorePage puts back the held page in white, enables the back-page command, calls ShowAnswers when !CanAdvance, and enables save and load again. Colours become QRgb values instead of QColor, so comparisons stay plain integers. Every path that changes visible state has to notify the stage; missing one would leave the window stale.

LockInput used to disable Mbtn and MainPanel directly. Now it only sets InputLocked and notifies. The window probably has to derive those disabled states from InputLocked when it syncs, or locked input could get through the widgets. MbtnClick still returns early while InputLocked, so the logic guard stays in place either way. WaitTimerTimer drains queued input with processEvents while still locked, and that is toolkit work. It and RepaintText leave this file, and where the window takes them over still needs a look. The one-run-at-a-time rule in RunScenario stays as it is.

Outside this file, the main form now holds the player and hands itself over as the stage along with the music and sound services. That means the services have to be completed before the player is constructed, which is why filling the defaults moves into a helper called from the initializer list. The start captions, mask pictures and picture bounds also stop being widget set-up, and they probably become part of the player's initial state.

The tests switch from a window fixture to a player fixture and read fields directly. They should pin down four things. After the first click of an eleven-line scenario, the first ten lines show, LineCursor is 11, TextLineIndex is 10, and MaeDocEnabled is false. The next click turns the page, sets MaeDocEnabled, and fills PrevPageText. A reread shows silver, disables save, load and the answers, and restoring brings back white and the commands. The stop-rule table should also give the same cursor positions as before.